When the settings file's folder does not exist yet, the rekey command refuses to run and says the user cannot write the settings file. The first-start assistant accepts the same path. Both should judge whether a user may write a settings file the same way. Then rekey no longer turns away users who could in fact create the file.

Two private copies of `mayWrite` exist today. The one in the setup code walks up from a missing file to the nearest folder that exists. It then asks whether that folder is a directory the user may write into and enter. The copy in the admin code handles a missing file differently: it only calls `access` on the file's immediate parent folder. If that folder is missing too, the call fails and `rekeyCommand` reports an error. The setup path would call the same file writable. I am not keeping two rules and patching the weaker one. I am moving the walking version into the store namespace as `mayWriteFile`, next to `StoreSettings::writeValues`, and declaring it in the header. Both callers then drop their anonymous copies and share one check.

The walk stops at an existing folder or at the root. It then needs `isDir`, so a plain file that sits where a folder should be counts as not writable. Tests should cover five cases:
- an existing writable file
- an existing read-only file
- a missing file under missing folders whose nearest existing ancestor is writable
- the same but with a read-only ancestor
- an ancestor that is a regular file

The rekey case with missing folders is worth one check of its own. `writeValues` probably creates the missing folders, but I still need to confirm that.